A single analysis in the constraint system cannot hold more than 127 choices. When a shift pushes a choice past 127, the user sees "is beyond the 127 choices of one analysis" and the analysis is dropped. Larger grammars reach this limit, so we lose analyses that are valid.

Choice numbers should be able to go as high as the feature-set capacity allows, and the overflow message should state that real limit. Dumps already on disk must still load and give the same contexts they give today.

Right now each context literal is an `int8_t`. `P_ConVal::ShiftContext` adds the offset `k` to the absolute value of each nonzero literal. If the result is below 1 or above 127, it calls `ReportChoiceOverflow` and returns false. Otherwise it stores the signed result back as an `int8_t`. `ReportChoiceOverflow` has the number 127 written into its message. The dump helpers do two things. `LiteralWord` sign-extends the byte into a 16-bit word. `WordLiteral` keeps only the low byte when reading. So both the type and the check limit choices to 127, even though the dump format already has 16 bits available per literal.

The cause is the width of the literal type, not the context logic. I want one named literal type used everywhere a literal or an offset appears: the context loops, `ShiftedCopy`, and the `Evaluate` and `Instantiate` signatures on every `P_ConVal` subclass. The bound in `ShiftContext` and in the message then comes from the feature-id maximum instead of the number 127. One alternative is to keep `int8_t` and treat it as unsigned to get up to 255. That would break the sign convention: positive means chosen, negative means negated. It would also only move the wall a little.

For the dump, the word already carries a sign-extended 16-bit value. So `LiteralWord` can become a plain cast of a signed 16-bit literal, and `WordLiteral` can cast the whole word back instead of masking it. An old dump wrote -3 as 0xFFFD. Read as a signed 16-bit value, that is still -3, and positive bytes read back unchanged. So old files need no version bump or conversion step, and I keep the word count per literal as it is.

Edge cases. `ShiftContext` computes `choice` in `int`, so adding a 16-bit literal to a 16-bit offset cannot overflow, and negating the literal happens after promotion. The check must stay inclusive at the maximum and exclusive past it. Zero literals still pass through untouched. `PrintContext` already casts each literal to `int`, so printing needs nothing beyond the loop type. The overflow message is now built from the constant, so it always matches the check. One thing I have to confirm: `contextBits` is sized from `kFeatureSetWords`, and `RebuildContextBits` must be able to index every choice up to the new maximum. The maximum probably needs to be derived from that word count, or at least proven to fit inside it.

Other code has to change along with this. The `P_ConVal` header declarations and comments that say 127 need updating. `P_FSItem`, `P_FSItemSimple` and `P_FSItemComplex` take the offset in `Evaluate` and `Instantiate`, and `P_FSItemComplex` passes it through `Evaluate`, `Instantiate`, `InstantiateValues`, `EvaluateValues`, `InstantiatePath` and `EvaluatePath`, so their parameters must widen too. Otherwise the offset gets truncated before it reaches `ShiftContext`. `ContextList` probably has to hold the new type. Any caller that computes the offset still needs a look for hidden `int8_t` narrowing.

Tests should cover these cases:
- Shifting a context so that a choice lands above 127 succeeds.
- Shifting to exactly the maximum succeeds.
- Shifting one past the maximum returns false, leaves the context unchanged, and reports that choice number with the limit in the text.
- A write and read round trip keeps a literal larger than a byte, both positive and negative.
- A word written in the old sign-extended form, such as 0xFFFF, reads back as -1.